When a master record's detail rows run over a page break, the next page starts with bare rows and no heading, so the reader loses track of which record they belong to. A heading band should be able to print again at the top of that page, marked as continued (for example "Gruppo 1 (segue)"). Its data texts should be able to read differently there. The heading's notice should not run a second time.

Today the layout loop places the heading once per master record, with keepWithNext set to the detail height. The detail rows then go through place(), which opens a new page whenever a row does not fit. Nothing reprints the heading after that break. I will add opt-in fields to Band: repeatOnContinuation, continuedElement, continuedSuffix, and a repeating flag. The engine sets repeating while the repeat prints, so a data text can word itself differently. Running the band's beforePrint again would bump whatever state it keeps, which is why the repeat skips it and uses only emitBand.

On the engine side, place() has to return whether the band printed, and it needs a callback that runs at the top of a newly opened page. The repeat should only be wired when the heading actually printed for that record. Otherwise a suppressed heading could come back as a repeat. A heading that itself opens a page for a new record must not be marked as continued.

The test should pin down several things. Each page's heading texts, with the suffix only on the repeats. The repeat sitting above the first row on the page. The notice count staying at one per area. Every row appearing once, in order. With the option off, rows should start at the page top as they do now.